When the picture is smaller than the view and sits centred in it, a magic-wand click in the empty margin still makes a selection. It acts as if the nearest picture edge had been clicked. A wand click outside the picture, on any side, should select nothing and leave any existing selection untouched.

In MouseUp I reset drag_ and kill the auto-scroll timer, then clamp x and y into the display rectangle, offX_..offX_+dispW_ and offY_..offY_+dispH_. Only after that do I branch on the interaction mode. For a plain wand click (miSelectMagicWand without d.Selecting), MagicWandAt therefore receives a point pulled onto the picture's border, and a click in the margin floods from an edge pixel. The clamp itself is right for drag-based selections, which should stop at the border, so I keep it. Before clamping, I record whether the raw point lies on the picture. I use a half-open test, so the column at offX_+dispW_ and the row at offY_+dispH_ count as outside even though the clamp would admit them.

In the wand branch I return early when the point is off the picture. The drag state and timer are already cleared by then. Whether the code after that branch does anything a skipped wand click needs still needs a look. A test should centre the picture in a larger view and try every wand mode. It should click beside each side, including the pixel just past each edge, and expect no selection, an empty mask and no change notifications. It should also check that a click on the picture still selects and that a later click outside leaves that selection as it was.